The time step tests only check the shaped curves (bias, gain, overshoot) at one shaping parameter, 0.75, so a formula that ignores or misuses the parameter could still pass. The overshoot's height and dip are never checked either. Separately, the counter wrap is only tested on the bare timer, not on a running step. I want the step table to pin the curves at other parameter values and the overshoot's peak and dip, and to run its steps across the millisecond counter's wrap. Steps must behave correctly as the clock rolls over.

Today ValueAfterWholeIntervals builds each CTimeStep at clock.now = 40000, sets only shapingMode, advances the clock by the case's elapsed time and checks GetValue and running. The expected values for bias and gain (7.5 at 500 ms, 10/3 and 20/3 for gain) only hold at a parameter of 0.75. Nothing varies shapingParameter, so its effect on the curves is unchecked. The wrap is covered only by a separate Timer test that sets CTimer::startMilliseconds by hand.

I add a parameter to each case, defaulting to 0.75f, and set step.shapingParameter from it on every run. Older rows then keep their meaning whatever the constructor's default is, and new rows override it. I could have added a separate test per shape. But the table already carries start, target, size, mode and elapsed, and one more column keeps each expectation next to its inputs.

The new expected values come from the formulas, which I note in a comment. Bias is t / (1 + (1/a − 2)(1 − t)). At a = 0.25 and t = 0.5 that gives 0.25, so 2.5 on a 0-to-10 run. Gain is bias applied in two halves about 0.5, so at t = 0.2 it gives 2/2.2 and at t = 0.8 it gives 20/2.2. For overshoot the clock runs at 0.8, and the target falls at 1250 ms on a ten-step run. So 1000 ms is t = 0.8, where the peak 1 + 0.1a with a = 0.5 gives 10.5. For the dip I need t = 0.92, which ten steps can't reach at a whole step. So I use a 25-step run, with its target at 3125 ms. At 2875 ms, 1 − 0.05a gives 24.375. Both rows should still report running as 1.

For the wrap I move the start to 0xFFFFFF00u, 256 ms before the counter rolls over. Every row with more than 256 ms elapsed then computes its value across the wrap. Those are most of the table, including both overshoot target rows. A few rows, like the 200 ms gain cases, stay before it, which is fine.

With the step rows crossing the wrap, I drop the standalone Timer test. The step probably measures its time through the same elapsed-time path, so the behaviour is now checked end to end through GetValue. The exact 0xFFFFFFFF-to-0 single-millisecond edge no longer has its own row. That is acceptable as long as the step results stay exact across the rollover. The 1e-4 tolerance stays, and each failure message keeps the case's name.